Reading the autoplay file and clearing last week's downloaded page work directly on the local disk. File operations elsewhere are being routed through a file-system layer that tests can make fail. These two paths should go through the same layer, so tests can check how read errors and files that cannot be removed are handled during a download run.

Right now read_autoplay opens its file with a plain TextReader and deletes it with remove_file(file). load_weeks also clears the previous page with remove_file(page). So none of these steps can be faulted the way the table, block-file and text-reader code now can. I'm giving read_autoplay a FileSystem& parameter. In the header it defaults to FileSystem::local(), so existing callers keep compiling and keep their behaviour. The TextReader is built from that fs, and the removal passes fs as well.

In load_weeks the Session is already at hand, so I'll use s.files() rather than add another parameter. The logic around the removal does not change. kFileNotFound still counts as fine, and any other failure goes through stop_if_failed, which can skip the week so a stale page is never read as this week's.

remove_file probably needs a FileSystem& overload or parameter, and that still needs a look. A test should make the autoplay removal fail and check that the "Remove" report appears. A second test should make the page removal fail and check that the week is skipped.